The play log writes a row for every showing, even one that was cut before its first picture was ever painted. When the next item arrives in the same moment, the earlier item gets a row although nothing of it reached the screen, so the proof-of-play report lists content nobody saw. A showing replaced before its first paint should leave no row. One replaced just after its paint should keep its row, however short. A window that is never painted, because nobody shows it, must not lose the rows of showings that ran longer than about a second.

Today `onOnScreen`, when a first picture is reported but not yet presented and the system clock is in use, asks `m_paintWatch` to call back after the view's next paint. That callback only moves the row's begin forward when the paint came more than `kLatePaintMs` late, and only for the current ticket. `closeShowing` cancels the watch with a comment saying a picture not drawn yet has no row. It then writes the row anyway whenever `m_row.open` is set. `endOutgoing` writes the outgoing row whenever it is open. So nothing actually drops a showing that was replaced before the paint arrived.

I want the row itself to remember that its first picture was reported but not painted. I will add a `ticket` and a `paintDue` flag to `Row`. `openShowing` stores the current ticket and clears the flag. `onOnScreen` sets the flag when it arms the watch, and the paint callback clears it. The callback has to handle a ticket that is no longer current. By then the row may have become `m_outgoingRow`, kept on screen until the next picture is drawn. So the callback first matches `m_outgoingRow.ticket` and clears that row's flag, and only then checks the ticket against `m_ticket` for the late-begin adjustment. A single predicate, `neverPainted(nowMs)`, means open, paint still due, and younger than a limit. Both `closeShowing` and `endOutgoing` then skip writing the row when it holds and the item succeeded. Failed items still get their "failed" row, which still reports the outcome.

The time limit exists because a view that is never painted would otherwise never clear the flag. A hidden display window would then drop every row it plays. I will use a constant of 1000 ms, `kUnpaintedShowingMs`. A showing older than that keeps its row, paint or not, as it does today. In `closeShowing` I evaluate the predicate before cancelling the watch, so the value reflects the state at the cut. The late-begin shift also moves `beginMs`. A late paint therefore measures the limit from the painted moment, which seems right.

Other paths stay as they are. Without the system clock, for example a test's own clock, `paintDue` is never set, so existing fixture tests keep their rows. When `presented` is true, the picture counts at once. The header needs the two fields and the method declaration.

A test should run on the system clock. The first item is replaced immediately, before any paint, and must have no row. A second item is replaced after more than a second on a window that was never shown, and must keep its row. Then the display is shown and exposed. A third item's view is painted, confirmed by an event filter, and is then replaced. Its row must exist with a length of 0 s. That leaves exactly two rows for today.